The panel restores its remembered tray order from the root window at start-up. A hostile or broken value there (huge, or full of zeros, repeats, the root window and ids of no window) must not break the panel. An icon whose window still exists should keep its place.

Today, when an icon leaves, the tray forgets its place unless it was handed back (`how != Leave::handed_back`). So an icon its program merely takes away loses its place, even though the window lives on with the same id. Only a destroyed window should be forgotten, because X may later reuse its id for an unrelated window. I narrow the condition to `how == Leave::gone` and change the `tray_order_forget` comment to match. Since more ids now stay in the remembered list, I want to be sure that a bad list left on the root does no harm.

For the test, I extend `HostileIconsLeaveThePanelWorking`. Before `start_panel`, it writes `_VESTRIK_TRAY_ORDER` on the root as `XA_WINDOW`, format 32, from a long array. The array has 200000 entries: every fifth is zero, the next is the root window itself, and the rest are ids from 0x7FFF0000 upward that repeat every 977 and belong to no window. It then calls `XSync` so the property exists before the panel reads it. That needs `X11/Xatom.h`. The rest of the test then has to pass as before. How the panel filters or bounds this list on load still needs a look, and it may need hardening if the test fails.